The shared test helpers for the URL-download tests (the local HTTP server, the proxy-environment reset and the closed-port lookup) use lowerCamelCase names such as clearProxyEnvironment, routes(), start(), url(), port(), holdUntilReleased() and closedPort(). The rest of the project, including the code under test (Download, ExpectPage, Port on the full listener), uses UpperCamelCase for functions and methods. The mismatch makes the tests read unevenly and invites new helpers to follow either style. The helpers should follow the project's function-naming convention, and every test that uses them should build and behave exactly as before.

In this file the UrlReaderTest fixture clears proxy variables in SetUp with test::clearProxyEnvironment(). Each test then registers handlers on server.routes(), calls server.start(), and builds addresses with server.url(path). The proxy test does the same on a second LocalServer and hands proxy.url("") to setenv. Around these calls everything else is UpperCamelCase: CUrlReader::Download, ExpectPage, and in the failure test FullListener::Port and test::MakeSelfSignedCert. So the helper layer is the odd one out, and the tests end up mixing both styles in a single expression.

The need is about consistency, not behaviour. I want the helper names to match the convention already used around them, so that routes becomes Routes, start becomes Start, url becomes Url, port becomes Port, holdUntilReleased becomes HoldUntilReleased, and the free functions become ClearProxyEnvironment and ClosedPort. I considered the other direction, keeping lowerCamelCase and treating these as a test-only dialect, but the tests already call UpperCamelCase helpers from the same test namespace. Having one namespace with two styles is exactly what I want to remove. I also thought about adding UpperCamelCase aliases and keeping the old names, but that only leaves two spellings around for good. A straight rename is smaller and clearer.

The rename touches more than this file. The helper header and its source need the new declarations. The failure test uses routes, start, url, holdUntilReleased and closedPort, and also calls holdUntilReleased through a LocalServer pointer inside SendPartOfBody. The DropTest fixture in the list-actions tests uses the proxy reset, routes, start and url. The command-line URL tests use clearProxyEnvironment, routes, start, port in their Address helper, and closedPort. Any other caller I find in the project needs the same treatment, because the old names stop compiling once they are gone. That is useful here: the compiler will point out every call site I miss.

I have to be careful that only the helper layer is renamed and nothing that belongs to httplib. The calls chained after Routes(), such as Get, set_content, set_header, set_redirect and set_chunked_content_provider, are httplib's own API and stay snake_case. Request::matches, Request::target and response.status also stay as they are. The standard library calls (setenv, unsetenv, std::to_string) are untouched. CUrlReader::kMaxRedirects and kUnableToOpenUrl keep their names, and so does the Compress helper with its Wrapping enum.

Behaviour must stay exactly the same. Url still takes a path and returns the full address, and the proxy test still compares the proxied target against server.Url("/page"). Start still has to run after routes are registered, and the order of calls in every test stays as it is. Port keeps returning the number that the Address helper puts after the loopback host. One small point: FullListener already has a Port method, so giving LocalServer a Port of the same name lines the two types up rather than clashing with anything.

There is no new behaviour to test. The existing suites are the check: they should compile against the renamed helpers and pass unchanged. That covers the byte-for-byte bodies, the decoded compressed bodies, the redirect limit, the fresh-copy request headers, the repeated visits, proxy use and bypass, and the failure texts. If any of these tests changes outcome, the rename has altered more than names.